Starting the app with kept defaults is still slow to its first frame, because every tinted symbol is drawn from the icon theme again on each launch. Symbols drawn in one run should be reused in the next, for as long as the themes they came from are unchanged. The reused symbols must be identical to freshly drawn ones. Setting the window icon should also no longer hold up the first frame.

Today Icons::tinted renders each symbol from the theme every time it is called: it asks shape() for a pixmap and fills it with the color using SourceIn. prepare() also sets the application window icon from a scalable file before anything is shown. That rendering is a large share of the first frame. So I keep encoded pixmaps in a DrawingCache under the model's cache directory. I set up that cache alongside showCachedStates, before the window is built, so even the first frame draws from it. I also keep an in-memory hash keyed by name, theme, color, size and ratio. The cache is keyed to the theme search paths and the program, so a changed theme file or a different key drops what was kept. Decoding rejects bad sizes and a mismatched byte count, and falls back to rendering. Saving happens a few seconds after the first new drawing and again in the destructor.

The window icon moves into an appIcon() accessor and is set in startReading, after the first frame. The existing test therefore checks OpenwrightApp::appIcon() instead of QApplication::windowIcon(). A new test keeps drawings in a temporary directory, draws pin.fill at 18 px and ratio 2, saves, and checks that the file exists. It then reopens the cache and checks that the kept pixmap equals the freshly drawn one once converted to the same format, and that it keeps device pixel ratio 2.